A drive in the drive map knows its letter, mount point, device and volume label. It does not know which file system sits there or that file system's identity. Code that has to recognise a medium, and not just find it by letter, needs its UUID and file system type. It also needs to ask, from outside, which drive holds a given native path.

Today the Drive struct carries the letter, root, mount point, kind, device and label, and the label is filled only for a drive with a medium whose device starts with "/dev/". The mount entries already carry a file system type, but orderedDrives and driveOfMount drop it. driveHolding, which finds the drive whose mount point holds a clean absolute native path (longest mount point winning), is private. So a caller that has a native path cannot learn its drive without repeating that search. I am adding uuid and fsType fields, both empty when unknown or when no medium is mounted.

fsType comes from the mount table wherever a mount is taken: the root, optical drives that have a mount, and the other mounts. The uuid is read from the source alongside the label and under the same condition, so the volume source needs a uuidOf query. I am making driveHolding public rather than writing a second lookup, and documenting its contract. Tests should check that an optical drive without a medium keeps both fields empty, that the root takes its type from the mount entry, and that driveHolding prefers the longest matching mount point.